Reading a record field through TagPlaces::Text costs an out-of-line call every time, even when both tags of the field were already found in the line and the answer is just a table look-up. Field reads sit on a hot path when records are parsed. The common case should cost no more than the look-up. It must give exactly the same results as now, including the cases where a field is missing or its tags are out of order.

Today TagPlaces::Text is declared in the header and defined in the source file. It looks up the stored open and close offsets for the field. If either is kAbsent it calls ScanFor and gives up if a tag is still missing. Otherwise it skips the tag name plus the two characters "<" and ">" and returns the substring up to the closing tag, or nullopt if the close comes before that start. Callers in other translation units can't inline this, so every read pays for a call. I'll move the body into the class definition so the fast path inlines. ScanFor stays out of line, since only the slow path needs it. The body needs the field-name lengths, but kFieldNames lives in an anonymous namespace in the source file. So I'll move the table into the header as kRecordFieldNames, next to kRecordFieldCount. In the source file, kFieldNames becomes a reference to it, so the code there that still uses that name doesn't change.

The logic must stay identical. A test should pin down several cases: a field found on first access, a repeat access that hits the stored offsets, a field whose tags are absent, and the case where close sits before the computed start and gives nullopt. The header will need the array and string_view headers; I should check that it includes them.